The shared fixture for the item-loading tests is gaining one more item, 6003, which sits next to 6001 and only shows when past results are displayed. Several tests hard-code row counts, sorted positions and the index of the group and overall rows. With the extra item they would fail or quietly check the wrong rows. The expectations need to match the enlarged fixture so the suite keeps checking what it claims: which items appear in each display mode, which are left without a group, how many rows a load produces, and where the group and overall rows land.

These tests pin exact outcomes against a fixed fixture. In DisplayChoicesDecideGroupsAndRows, the "all items" case (chkPastDisp set) expects the rows 1002, 1003, 1004, 1001, 2002, 2001 and 6001, then g1 and all. ItemsLeftWithoutGroupAreNotShown walks ItemTable entries 1 through 4 and expects Ngrp 0 and NgrpIndex -1 for each, with a comment naming 1500, 1004, 6001 and 7001. AFailedReadGivesItsWarning expects 15 matrix rows when the load runs to its end. AReloadFromThePreviewFileReplacesTheResults expects GroupItems[1] to be {13, 4} and OverallItem to be 14.

When the fixture gains 6003, each of these shifts by one. In the all-items list, 6003 sorts after 6001 and before the g1 and all rows. It has no group in the ungrouped-items test, so five leading entries are ungrouped instead of four, and the loop and comment must say so. A full load yields 16 rows. The group row moves from 13 to 14 and the overall row from 14 to 15, because both follow the item rows.

I could compute these numbers from the fixture's size instead of writing literals. That would stop this churn, but it would also stop the tests from catching a load that adds or drops rows by mistake. Literals tied to a known fixture are the point of these tests, so I keep them and update the values. I also check which expectations should stay as they are. In "results mode" and "both modes", 6003 should not appear, just as 6001 does not. So 6003 probably depends on chkPastDisp in the same way, and those cases keep their lists; I should confirm that against the fixture. In the failed-read test the box count stays at 4, which implies 6003 is not a ranged item that warns. If it were, that count would move too, so this needs a look at how 6003 is defined. In the reload test, items 1 and 4 are still 1002 and 1001, which fits 6003 sorting after the 1000s.

The updated tests should pin down four things. 6003 appears only in the all-items mode, in the place its sort order gives it. It counts among the ungrouped items when no group is set up for it. A full load's row count includes it. The group and overall rows sit after it. That way, any change in how the new item is placed or filtered shows up as a failing test, not a silent mismatch.